Importing a vCard whose name or address contains a double quote, such as the name O"Neil or the address "Pier 7 "North", garbles the contact. The parts after the quote get merged or lost. A quote in a value should be treated as an ordinary character, so that such contacts read correctly and come back unchanged after export and re-import.

Right now `Components` splits a structured value such as N or ADR with `SplitUnescaped` at ';'. That splitter flips a `quoted` flag on every double quote not escaped by a backslash and ignores separators while the flag is set. In "O\"Neil;Sean;;;" the flag stays set from the quote to the end, so no later ';' splits anything. The given name and the rest end up inside the family name. The quote grouping is correct for parameters, where vCard allows quoted parameter text, but not for property values.

I don't want to drop quote handling entirely, because parameter splitting probably depends on it. So I'll give `SplitUnescaped` a mode that defaults to the current grouping behaviour and have `Components` ask for plain quotes. Backslash escapes keep working in both modes. The test should use a name and an address that each contain one unbalanced quote. It should check that the name reads as "Sean O\"Neil" and that the address keeps its street and town lines. It should also check that writing and reading back gives the same entries.